The "repeat heat" button in the tournament's race phase puts results in the wrong place. If it is pressed while a heat is still on the track, the heat that is running is later scored under a different heat number. If it is pressed after a heat has finished and the next heat is already loaded, or is counting down, the counter only steps back inside the current group, and the countdown can still start the later heat. Repeating should always mean the heat that was actually driven. A heat that is abandoned mid-run must not be scored at all and must start again.

Today `RennLaufAuswerten` writes the engine's ranking under `m_gruppe[0]` and `m_lauf[0]`. Those are the live counters, not a record of the heat that was loaded. `Command14_Click` asks its question, refuses when `m_lauf[0] <= 0`, and otherwise just does `--m_lauf[0]`. So if the user repeats during a running heat, the counter moves before scoring happens, and the laps go to the previous heat's row. Repeating after the first heat of a new group is also broken: the counter drops to zero inside the new group instead of going back to the last heat of the previous group. The "last heat" test `m_gruppe[0] == m_gruppe[1] && m_lauf[0] == m_lauf[1]` also relies on counters that the repeat has changed.

The root problem is that nothing records which heat is on the track and which heat was last scored. I will keep a `LaufNr` for the loaded heat, set in `ladeLauf`, and another for the last scored heat, set after `schreibeErgebnisse`. Scoring uses the loaded one. The end test becomes "this group is at least the last group and this heat is at least the group's `maxLauf`". That holds however the counters were moved. Clamping the counters could also catch the group-boundary case, but it would still score the wrong heat during a run, so it is not enough.

Repeating has two cases. While `m_ablauf.beschaeftigt()` and a heat is loaded, the question changes to "abort and restart". I set an abandon flag and call `StopRennen` only if the race is still running, because in its after-run it has already stopped. `RennLaufAuswerten` checks that flag first. It scores nothing, moves the counters back to just before the same heat, and starts the timer with a zero countdown so the same heat reloads at once. After a heat has finished, the counters are set back to just before the last scored heat. A small helper sets the group, sets `m_lauf[1]` to that group's `maxLauf`, and sets the current heat to one less. That crosses group boundaries correctly. The race button is switched on again without the old `m_gestartet` guard, because I now refuse earlier when no heat has been scored.

The tricky part is a later heat that is already loaded or counting down in `NaechsterRennLauf`. I add a load generation counter. It is bumped in `ladeLauf` and whenever a loaded heat is withdrawn. The countdown loop and the final `StarteErfassung` call both compare it with the value they began with. When repeating while a different heat is loaded, I bump it, clear the loaded heat, disable the main window's Start, hide the countdown label, and restart the pause countdown if autostart is on. `grundzustand` has to reset the new members, and `RennenStarten` has to clear the scored heat and the abandon flag.

Edge cases: an evaluation that arrives with no loaded heat (group ≤ 0) is logged with `SchreibeDebug` and not scored. A second repeat press while an abandon is already pending returns without asking again. The navigator and edit buttons should probably stay locked while a run is on the track, so the tournament cannot change under a heat. That is handled alongside this in `istEnabled`, `geheZu` and the phase tracking in `m_phasenTurnier`.

Tests should cover four things. First, repeating during a running heat writes no results and reloads the same group and heat. Second, scoring 1/last, loading 2/1, then repeating gives 1/last next, and the countdown to 2/1 never starts capture. Third, after the final heat, repeat turns the race button back on and the end test fires again only after the repeated heat. Fourth, repeat before any scored heat shows "Keine Wiederholung möglich."